There is no way to ask sonvale which version it is. Running it with a version option is not recognised today. Users filing reports or checking an install need `sonvale --version` to print the program name and version and exit successfully, and the top-level usage text should mention it.

Right now main looks at args[0] and only treats "--help", "-h" and "help" as special: it prints the usage text and returns 0. Anything else goes to find_command, so "--version" is probably handled as an unknown command. I'll add a check next to the help one that prints "sonvale " and then SONVALE_VERSION, followed by a newline, to stdout, and returns 0. I'm not adding a "version" subcommand through find_command, because this is a global flag and not a command that takes its own options. SONVALE_VERSION has to be defined at build time, so the build setup needs checking for that. The usage footer also needs a line that points to --version.

For tests, the help test can take one more case: "--version" should give exactly "sonvale " plus the version plus a newline. Its expected string comes from a separate SONVALE_TEST_VERSION define, which the test build must set to match.